Two callback-handler tests are weaker than their names suggest. The test where a handler drops the last reference only checks log ordering; it never shows that the object still exists while its own event is being fired. The CheckHealth-button test's "prints behind an error" case leaves the cover open when the operator presses the button, so the busy result (113) could come from the open cover rather than from the queued output that is still waiting for its error to be answered. Both tests should prove what they claim, for every row.

In TheLastReferenceDroppedInAHandlerOutlivesTheFiring, each row installs a handler that only calls co_.ReleaseObject(). After the event, the test checks that the object is gone and that the "[Exit    ]" line for the event comes before "[Enter   ] Close" in the fake log. That ordering is indirect. What I want to pin down is that, at the moment the handler drops the reference, the object is still alive. So I capture CPOSPrinterSOApp::ObjectCount() inside the handler, right after the release, into a local `alive` that starts at -1. After the wait I expect it to equal 1 and report row.name if it does not. The -1 start means a handler that never ran also fails the check instead of passing by accident.

In TheCheckHealthButtonRefusesWhatAHandlerLeftBehind, the dialog thread opens the cover and then waits until `acted && row.done(so)` before clicking OK. For "closes the device", done is a pure predicate on GetState() == kClosed. For "prints behind an error", done only waits for one queued event, and the cover stays open when the button is pressed. An open cover alone could make CheckHealth refuse. So the expected "113"/OPOS_E_BUSY does not show that the output ahead is what blocks the check. To make that row meaningful, once the error event is queued the cover has to close again, and the printer's CoverOpen property has to read 0 before the press. Then the only thing left to refuse the check is the output still waiting for its error answer.

That step has a side effect: it calls TbxSim_SetCoverOpen(kPrinter, FALSE). I cannot keep it inside the outer WaitUntil, which would poll the callback repeatedly and re-run the side effect on every pass. So I turn the per-row function into "ready", the operator's wait before pressing. Each row does its own waiting with WaitUntil and returns whether it got there. The dialog side first waits on `acted.load()` alone, then calls row.ready(so) once. For the close row, ready just wraps the existing state check in WaitUntil. For the print row, it waits for QueuedEventCount() == 1, returns false if that never happens, closes the cover, and waits for CoverOpen == 0. I don't re-check `acted` after ready. The handler has already run by then, and ready's own waits cover the rest.

If ready returns false, the button is not clicked. The existing SendMessageTimeoutA safety path with sotest::kDialogSafetyMs still takes care of a dialog left hanging, so a failure shows up as a test failure rather than a hang. Short-circuiting keeps ready from running before the handler has acted, which matters because closing the cover early would change what the handler sees.

Nothing outside these two tests should need changing, assuming ObjectCount and the Properties().CoverOpen accessor already exist. I should confirm that before relying on them. The tests should then show three things: an object count of exactly 1 during every row's firing, OPOS_E_CLOSED for the close row, and OPOS_E_BUSY for the print row with the cover shut.